The program's current customer is kept as the main window's banner caption, and other code has to ask the main window for it. The administration window reads the customer through that caption and changes it by setting the caption. Without a main window it falls back to the saved setting. The customer is a piece of program state, not a piece of a label.

I want the current customer held in the program state. Choosing a customer in the administration window should set it there, and the banner should then show it. The banner must get a name containing "&" right. The list must then be read from that customer's folder.

Today `frmAdmin::dataFolder` builds its folder from `mainWindow()->customerCaption()` when there is a main window, and from `settings::currCust()` when there is not. `chooseCustomer` saves the setting and then calls `setCustomerCaption` on the main window, passing an empty string for the server. So the banner text is the source of truth. In the foundation tests, `DataFolder(vel::state().customer)` followed whatever `setCustomerCaptionSource` supplied. That is probably because the state's customer was read back from the caption. It mixes display with data, and "&" makes it worse: the button caption has to carry "&&" to escape the mnemonic, while the customer name does not.

My plan is for `vel::state().customer` to be the one plain value. The log-on and `chooseCustomer` write it, empty in the server case. The main window is only told to redraw from it. `dataFolder` then passes `vel::state().customer` to `DataFolderFor` with no fallback. I am dropping the getter/setter pair on the main window instead of keeping it in sync beside the state, because two copies would drift. The admin tests' fake main window now records what it was told to show. The foundation tests set the state's customer directly and check that `DataFolder` uses only the name it is given. The per-fixture teardowns that cleared the caption source, the hooks and the main window probably move into the shared reset of program state. That still needs a look.

For the log-on tests, the existing ampersand test now checks the state instead of the removed getter. I am also adding an end-to-end case. It puts a "Smith & Sons" folder inside the home folder, each with its own Masters row. It logs on and confirms that the own row shows and the banner is empty. Then a modal handler drives `frmAdmin`: it runs `tmrLoad_Timer`, picks the combo entry, emits `activated` and clicks `cmdBack`, and the test reaches it through a real click on `cmdAdmin`.

After that click the test should pin down several things. The state holds "Smith & Sons". The `cmdCust` caption reads "Smith && Sons". The tooltip reads "Smith & Sons". The list shows only "SS-1". `DataFolder` of the state's customer is the new folder. Together these cover the escaping edge case, the reload, and the folder rule in one pass.